The window-services tests are hard to read and check the three ways the window can close unevenly. A shared fixture shows the window and installs handlers that most tests never use or have to replace. The close-box case even builds a second window inside the test. Only the close-box case checks that the closed notification fires exactly once, and the program's own close and the session's end never check it. I want each test to set up only what it needs, and all three close paths held to the same promise. That promise is that the window closes once and the right origin is reported, or nothing for the program's own close.

Today `WindowServicesTest` is a fixture whose constructor shows the window, counts state changes and records every close request into `closes`, with a handler that only records and never closes. The minimise test uses the counter. The menu test uses neither. `TheProgramsOwnCloseIsNotReportedButAnyOtherIs` uses the fixture's window for the program's close, then builds `other` and `otherServices` with their own handler that calls `close()` the way the shell's unload does, just to test the close box. `TheSessionsEndClosesWithoutTheOperator` overwrites the fixture's handler for the same reason. The fixture's default handler is the wrong shape for two of its three users, so it is getting in the way.

The real gap is in coverage. Only the close-box path counts `closed` signals. The program's own close checks that nothing was reported and the window is hidden. The session's end checks the reported `false` and the hidden window, but neither of them checks that `closed` fires exactly once. Those are the same contract seen from three sides. Whoever starts it, the window closes once and the origin is reported correctly. So I want one test that states that contract and runs it against each path.

I'll drop the fixture and use plain `TEST(QtWindowServices, ...)` cases. The minimise test gets its own window, services and counter. I register `onStateChanged` before `show()`, the reverse of the fixture, which showed the window first. The menu test only needs a window and services. It will no longer get a shown window from the fixture, so I should confirm it never depended on visibility. Probably it didn't, since it drives the menu rather than the window.

For closing, I'll write a table of cases. Each case has a name, a callable that takes the widget and the services, and the expected reported vector. The three cases are the program's `close()` with nothing reported, the widget's `close()` twice with `{true}`, and `endSession()` twice with `{false}`. Every iteration builds a fresh window and services. It connects to `closed` and installs a handler that records the flag and then calls `services.close()`, the way the shell does, and then shows the window. This is better than keeping separate tests with their own setup, because the handler, the signal count and the visibility check are written once and can't drift apart between cases. I'll attach the case name to each expectation so a failure says which path broke.

The edge cases are repeats and re-entry. Closing twice through the close box or ending the session twice must still report only once and emit `closed` once. The handler calling `close()` from inside the close request must not cause a second report. For the program's own close, the handler is installed but must never run, and `closed` still fires once. The old test did not pin that last point, and it is the one most likely to be missed if someone short-circuits the program's path. The fresh objects per case also keep one case's state from leaking into the next.

Nothing outside this test file has to change for the behaviour. I just need to include `<functional>` if nothing else pulls in `std::function`. The tests should pin down the reported vector, exactly one `closed` emission and a hidden window for every close path, plus the existing minimise and menu behaviour, unchanged.